At the showdown, a screen reader reads each hand from the text description meant for the screen. That text is terse and hard to follow by ear. Each showdown hand should instead be spoken as plain English, for example "pair of nines", "full house, kings" or "flush in diamonds". Values that name no hand should produce empty text.

Today the reader builds each seat's spoken line from ShowdownHand::hand, trimmed. That is the evaluator's on-screen text, and it reads badly aloud. A hand value already encodes everything needed: the category is value / value_step - 1, and the index is value % value_step - 1. For most categories the index is a rank. For flush and royal flush it is a suit, because description_of(category).by_suit says so. So I'll write a hand_words(value) function next to the evaluator, with rank words, plural rank words, and the existing suit_words. That is better than trying to reword the screen text, which would be fragile. Then I'll switch the reader, and the test that checks what it says, over to hand_words.

Edge cases: a category out of range, a negative index, or an index past the rank or suit count must all give empty text. The test should cover every category once, including "royal flush in spades". It should also check that 0 and 614 give empty text. 614 is a flush whose index goes past the suits.